The two mask lists on the scan options (the "limit to" masks and the "exclude" masks) still live directly on the main form, and their edits and add/remove buttons with them. Every caller that touches them has to keep the rest in step by hand. First-start setup, for example, has to switch the exclude list's remove button on itself, and loading masks from the store changes the lists silently. The mask lists should be owned by the scan options page, like its other controls. Their remove buttons, busy-state enabling and change notifications should then follow from any edit. The settings tests should go through that page.

The form currently owns CLBoxLiMa, CLBoxExMa, EditLiMa, EditExMa and their add and remove buttons. The form's SetDefaults switches ButtonRemoveLiMa and ButtonRemoveExMa off. FormStateChange enables or disables all of them with the idle flag and recolours the two edits. Whether a remove button is on depends on whoever last touched the list. RunFirstStartJobs adds the default exclude masks and then sets ButtonRemoveExMa.Enabled = true itself. FillMaskList, used both for the current store and for importing older settings, clears and adds straight on the list box and assigns ItemIndex. Nothing there adjusts the remove button or raises a mask change. So after a load, the button probably does not match whether the list has entries.

The root cause is that the state is spread out. The scan options page already owns the size bounds and attribute choices, applies busy colouring to them in ApplyState, and re-derives their enabling when idle. The mask lists belong to that same page, so I move them into TScanOptions as a small array addressed by an id (CLBoxLiMa, CLBoxExMa). Every mutation goes through the page: add, delete, clear, uncheck, set checked, select, set edit text, focus the edit. Add, delete and clear batch an fcMasks change and end in ApplyRemoveEnabling, which sets each remove button from whether its list is empty. SetDefaults and the idle branch of ApplyState call it as well. That removes the stray ButtonRemoveExMa line from RunFirstStartJobs and the mask entries from the form's SetDefaults and FormStateChange.

I considered keeping the controls on the form and adding a helper that callers invoke after each change. But that is the same manual bookkeeping that already went missing in FillMaskList. Handing out a mutable reference to the list box would also let callers skip the notifier. So the page exposes read-only accessors for inspection and only the named operations for changes. FillMaskList then takes the page and an id, clears through ClearMasks, adds through AddMask, and selects through SelectMask.

Some edges need care. ApplyRemoveEnabling returns early while busy_, because ApplyState has just disabled every mask control and must not have a remove button switched back on mid-scan. The idle path then restores it. SelectMask and SetMaskText do nothing when the value is unchanged, so selecting the same entry again or setting the same text does not fire spurious notifications. SetMaskChecked ignores an index outside 0 to Count()-1. FillMaskList still skips empty lines while counting them against the marks string, and it selects -1 for an empty list and 0 otherwise.

This settings test file has to follow. The Describe helper reads through ScanOptions.CLBoxLiMa() and CLBoxExMa(). The setup in the round-trip, encodings and cut-store tests replaces direct Add and Clear calls with AddMask and ClearMasks. The expected values stay as they are: the first-start exclude masks with all four checked, four masks after a garbage store, the imported masks with only the first checked, "*.a+;*.b-;" after a reload, and an empty exclude list when the store is cut before Scan_MaskEx. A helper in another test file that changes everything needs the same rewrite. Any other code that still reaches the form's mask members needs a look.

The tests should pin down that mask contents and check marks survive save and load unchanged through the new path, that a first start still writes nothing, and that a cut store yields an empty list rather than the defaults. A further useful check is that a remove button is enabled exactly when its list is non-empty after loading, after the first-start defaults are added and after a clear. Another is that it stays disabled while the form is busy.